The chart code still uses Delphi-style names: a T prefix on types and Hungarian enum values such as TColor, TChartAxis, psTriangle, clBlack and bsSolid. These read as foreign in a C++/Qt codebase. They should become plain project-style names across the chart layout and drawing code. Behaviour must not change.

This header declares the layout helpers, and it still refers to the old names. ComputeGradientBands takes TColor arguments, GradientBand stores a TColor, and the SeriesLayout comment talks about psTriangle pointers. The colour type is becoming ColorRef. The canvas is becoming Canvas, the axis and point types are becoming ChartAxis and ChartPoint, and the enum values lose their prefixes, for example BrushStyle::Solid. This header has to follow those renames or it will not compile against them. I'm keeping no compatibility aliases, because a plain rename keeps one spelling across the project. The stale comment also gets updated so it doesn't name an enum value that no longer exists.

Nothing about behaviour changes. The gradient still uses at most 256 bands, and the bands are still computed the same way. The other headers and sources that use these types, and the tests, probably need the same renames, so I'll search the whole project for leftover T-prefixed identifiers. The existing gradient and layout tests should pass unchanged apart from the renamed identifiers. That pins down that this is only a rename.